The check that decides whether a stored text already has the exact form a numeric field would write runs once for every number copied into an N field of every record, so its cost adds up across a whole table. I want it leaner on that hot path, with exactly the same answers as today for every input: leading blanks, signs, leading zeros, decimal counts, the digit limit and negative zero.

Today IsNumberFieldForm walks the text by index. A capturing lambda counts digits and, for every digit of both the integer part and the fraction, updates a nonZero flag. It rejects an empty integer part or one with a leading zero (other than a lone "0"). When decimals is positive it requires a '.' and exactly that many fraction digits. It then accepts only if the text ends there, whole plus fraction is at most 15, and the value is not a negative zero. Much of that work is redundant. Once leading zeros are ruled out, the integer part is zero only when it is exactly "0", so its first digit answers the question for the whole part. Only the fraction digits need a per-digit zero test, and only while the value still looks like zero.

I'll rewrite it with two pointers, at and end. Zero-ness starts from the first integer digit and is refined over the fraction. I'll move the check of the fraction length into the final expression. The form itself stays the same. Tests should pin down that equivalence: leading blanks accepted and trailing ones rejected, "-0" and "-0.00" rejected, "-0.01" and "0.00" accepted, "00" and "01" rejected, a missing '.' or the wrong number of decimals rejected, and the 15-digit boundary on each side. No caller has to change.